When a thumbnail's check mark changes, whether by a click, the keyboard or program code setting it, the list holding the cell is not told. Anything that has to react, such as a screen reader announcing the new state, stays out of date. The list should hear about every real change, and not about a write that leaves the value the same. Separately, each thumbnail cell's saved settings are read and written by two long hand-kept sequences that must agree on names, order and defaults. They should come from one shared description, and saved files must stay the same.

Today `ThumbNailCell::SetChecked` narrows the value and throws `AppError` if it falls outside 0 to 2. Otherwise it stores the value and calls `changed()`. `toggleCheckBox` flips between 1 and 0 and also calls `changed()`. `changed()` is a generic "redraw me" signal, so the host cannot tell that the check state moved. The keyboard and accessibility work on the list needs that event as its own notification. I'll add a virtual `cellCheckedChanged` to `CellHost` with an empty default body, so hosts that don't care need no change.

In `SetChecked` I compare the old and new values before storing and notify only if they differ and `m_host` is set. Setting the same value again stays silent. The range check throws before any state changes, so an invalid value neither stores nor notifies. `toggleCheckBox` always yields a value different from before: 1 becomes 0, and 0 or 2 becomes 1. So it notifies whenever there is a host, without a comparison. `ctlThumbNailList` then overrides the hook.

The persistence side is the larger part. `ReadProperties` and `WriteProperties` each list about eighteen properties by hand. The list repeats the same pattern in its `ListProperties` struct, which is now going away. I'll give the cell a static `propertyTable()` with one entry per stored property, in store order, so read and write both walk the same entries. Most entries are plain `CellProperties` fields. A small generic lambda takes a name and a pointer to member, works out the type with `remove_cvref_t`, and registers a getter, a setter and the default taken from a default-constructed `CellProperties`. Keeping it a public static lets the list build its own table and forward the template cell's part through it.

A few entries are not plain fields. Picture is special on reading: a missing picture must leave the current one alone, and a stored one replaces it and clears `m_filePath`. The setter keeps exactly that behaviour. FileName maps to `m_nameText`. FileNameFont defaults to `ambientFont()`, which is not a constant and must be evaluated on each read and write. It therefore needs a default computed per call rather than one captured when the table is built. The other defaults come from member initialisers and are captured once in the static. That matches the old per-call behaviour unless an initialiser such as a system colour can change while the program runs, which probably deserves a look. The header needs a forward declaration of the table template, and the source includes the new header instead of `PropertyBag.h`.

One behavioural subtlety: the old read built a fresh `CellProperties` and assigned it whole. The table writes each field straight into `m_props`. As long as every field is in the table, the result is the same, because an absent key yields its default. The header comment says that `CellProperties` is all the stored state except the picture and the name box text, so the list of entries must cover all of it. `relayout`, `drawPicture` and `changed` still run once after reading.

Tests should pin down several things. Write followed by read round-trips every property. Default values are not written. Names and store order match what old files hold. An absent Picture keeps the existing picture, while a present one clears the file path. The font default follows the ambient font. The check hook fires on a toggle and on a changing `SetChecked`, but not on a repeated value, not on an invalid value, and not when there is no host.